Two things in the fund window need fixing. First, some open periods have no tab of their own: a day from an earlier month, or last year's December when periods are monthly. They appear only on a tab that covers several periods, and there is no way to close them from that tab. "Cerrar Caja" should work for the period of the current row. It should ask first and show that period's figures, "No" should leave the period open, and "Si" should close it. Second, clicking "Filtrar" again hides the filter bar, but the bar's filter should go away with it so every row shows. The record panel should count the rows actually shown. Clicking "Filtrar" once more should bring back the filter the cells still hold.

Today a tab that spans several periods, where `SpansPeriods()` is true, probably leaves "Cerrar Caja" tied to no particular period. So a period that only ever appears on such a tab can never be closed. The two real cases are a day of an earlier month, which sits on a month tab like "Febrero" while the working date is in March, and last year's December in monthly mode, which sits on the "2025" tab once the working date is in January. I want the closing button on those tabs to follow the period of the current row. It should be enabled when that period is open and ask the usual question for that period.

I could instead give every open period its own tab. But the tab layout is already tested for months and years ("MonthTabsForDecemberAndJanuaryInBothModes"), and adding tabs would change what users see everywhere. Tying the button to the current row keeps the tabs as they are and reuses the existing close path, with its question and its CIERRE write.

This changes what "TabsOfSeveralPeriodsShowTheirSumsAndOpenNothing" sees. Its first row is the 20/02/2026 header, and that header is open. Once the button follows the first row's period, it would become enabled there. That test is about sums and about nothing being opened, not about closing. So I mark that header closed when adding it, and the rest of that test stays as it is.

The new closing test runs both cases in one loop, switching `SetMonthly` and the working date and reopening the window each time. It pins the exact question. For the day the question reads "¿Cerrar la Caja del 20/02/2026?" with that day's initial, income, expense and final amounts. For the month it reads "¿Cerrar la Caja de Diciembre 2025?". The box text may come back with "\r\n" or "\n" line breaks, so the check accepts either. Answering "&No" must leave CIERRE false, and answering "&Si" must set it true. After that the button must be disabled, because the current row's period is now closed.

The filter problem is separate. Toggling "Filtrar" off probably removes only the bar and leaves the engine's filter applied, so rows stay hidden. The record panel then probably counts rows without regard to what is actually shown. I want the toggle-off to clear the dataset filter, so `FilterText()` is empty, while the cells keep their text. Toggling back on should then re-apply the filter from the cells. Clearing the cells as well would be simpler, but the user would lose what they typed. Keeping the text makes the bar behave like a switch.

The filter test pins the whole round trip. It types "320" into column 9 and presses Return. Then there is one row showing "320.00" and the panel reads "Registro: 1/1". Toggling off must show both rows ("0.00", "320.00"), the panel must read "Registro: 1/2", and the filter text must be empty. Toggling on again must show "320" in the cell, the single row, and "Registro: 1/1" again. The click goes through `OptionsChecks()` with the grid focused, because the menu item's enabled state depends on that. Enter in a filter cell should also just filter and not open a row for editing. The concept window gets a similar check, and this test relies on the same behaviour.